When converting to a WAVE file fails part-way through the samples, the output is left broken. The causes include a read error, a write error, a full disk, or a file size limit. The header was written at the start and still declares the full data size, so players and tools misread the file. An interrupt already leaves a valid, shorter file; a failure should too. The header should describe only the whole frames actually on disk, and the file should be cut to match. Separately, an interrupt arriving just after the output is opened and emptied should not find it half-prepared.

Today wavFileConvert writes a header that declares the full data size, streams the samples with wavDataWrite, and finishes with outputClose. When wavDataWrite fails, the stream is simply passed to fclose. When the final fflush or the stream's error flag reports a failure, outputClose closes and returns -1. In both cases the header on disk still promises every sample, while the file holds fewer bytes. An interrupt is handled better: it leaves a valid, shorter file. The failure paths should give the same result.

After a failed write, the header has to be rewritten, but I cannot seek on the failed stream. A seek would try the failed buffer again and move the file's end. So the failure path closes the stream while keeping the underlying file open (outputCloseKeepingFile), which also tells me the file's size after that close. It then writes the header at the very start with a positioned write and truncates the file (keptFileFinish). The header bytes need building without a stream, so wavHeaderBytes is split out of wavHeaderWrite.

The new data size is the file size minus kWavHeaderBytes, clamped at zero and at the declared size. It is rounded down to whole frames of kOutputChannels × kOutputBitsPerSample / 8 bytes, so a partial sample or frame left by a short write is cut off. If the output is not a disk file, or its size is unknown, outputCloseKeepingFile returns -1 and I leave things alone. A pipe or device has nothing to repair. If the rewrite itself fails, I can only report the original error. outputClose now takes the declared size and the input description so its flush-failure branch can reach the same repair. The normal path still uses plain fclose.

The opening also moves. Instead of outputCheck followed by outputFileOpen, a single outputOpen now handles checking, opening and claiming, with the platform split into open-then-claim. I call interruptsCatch before it rather than after. Otherwise a signal arriving between the emptying and the header write would leave an empty or headerless output, instead of the handler's valid result or no file at all. The error message for a failed open now presumably comes from inside outputOpen, which needs a look. The other fclose on the later failure path stays as it is for now.

Tests should pin down three cases, probably using a file size limit or a full device. First, a conversion cut off mid-samples leaves a file whose RIFF and data sizes match its length, rounded to whole frames. Second, a failure before any sample is written leaves a 44-byte-header-only file with a zero data size. Third, output to a pipe keeps failing cleanly without any attempt at a rewrite.